When a study file cannot be opened or saved, the message is in Spanish but the reason at its end is the system's English text, such as "Permission denied" or "No such file or directory". Reasons that are known should read in Spanish; anything unrecognised should stay exactly as the system gave it. Reading a device such as /dev/zero is refused today only as "too large". Anything that is not a normal file should be refused up front, with a message that says so. A regular file over 16 MiB should still get the size message. Tests should cover both cases.

Today the test expects LeeArchivoEstudio on /dev/zero to fail with "El archivo «/dev/zero» es demasiado grande para ser un estudio (más de 16 MiB).". So the reader opens the path and only gives up once the data passes the limit. That works for /dev/zero, which at least yields bytes. A device or pipe that blocks on open or never yields data would hang instead. The message is also misleading, because the problem is not size but that the path is not a file at all. I want the check to happen before the file is opened. A path that is not a regular file gets "No se puede abrir el archivo «…»: no es un archivo normal.", which fits the existing "No se puede abrir el archivo «%1»: " prefix.

That moves the size test onto real files, so it needs its own case. I'll write a temporary "enorme.w1e" and resize it to 17 MiB, which is above the 16 MiB MaxBytesArchivo, without writing the bytes. The test then checks that the old "demasiado grande" text still comes out with that path. It probably pays to check the size before reading rather than after, so a huge file is never loaded.

The second problem is the text after the colon. It comes from the operating system or from Qt in English, so a Spanish user sees a mixed sentence. I'll add a translation that works on whole texts. It takes the known errno strings (ENOENT, EACCES, ENOTDIR, EISDIR, ENOSPC, EFBIG, EROFS, EDQUOT) and the Qt phrases that file and save operations produce, and returns the Spanish text for each. I'm not replacing words inside the text, because a translation that half-matches would be worse than none. Whole-string matching also means "Permission denied here" and "Connection refused" pass through unchanged, and so does text that is already Spanish. An empty string stays empty.

One Qt text has a file name in it: "Existing file %1 is not writable". The name can itself contain " is not writable". So the match has to anchor on the fixed start and the final fixed end, and keep everything in between as the name. A name like "/tmp/a is not writable.w1e" must survive whole. The name also has to be non-empty: "Existing file is not writable" has nothing between the two parts, so it is not this pattern and stays as it is. "Filename refers to a directory" becomes "El nombre de archivo es el de una carpeta". That is a plain whole-string entry.

Along with this, the headers are being regrouped under core/estudio, core/motor, core/paginas and gui. The test's includes change to core/estudio/ArchivoEstudio.h, core/estudio/Windows1252.h, core/motor/Errores.h and the new core/estudio/ArchivosSistema.h, where the translation and the file checks will live. The other users of the old shell, stats and print paths need their includes updated too, such as the PDF page and the printer canvas test. Every place that builds a message from a system error string should go through the translation. I still need to look at which ones do, for both reading and saving.

For tests, a data-driven case for the translation covers each errno text and both Qt phrases. It also covers the cases that must stay as they are: already Spanish, unknown, only the start matching, the pattern with no name, and empty. In the file test, /dev/zero now expects the "no es un archivo normal" message, and the 17 MiB file expects the size message.